Pictures with several curves come out with no legend, so a reader cannot tell which curve is which. The painted layer should also draw the legend the layer already describes. That is a framed box with a row for each curve, showing a short stretch of line in the curve's colour and width, then its name. Marked-point labels should sit in the box the layer chose for them, so they stay clear of other labels and marks.

Today paintLayer paints ticks, numbers and marks. It returns early when those three are empty, so a layer that holds only legend entries would paint nothing. Each mark's label is drawn at a fixed offset up and to the right of the mark, over a rectangle sized from the font metrics. That ignores the box the layer has computed for it, so labels can collide. I'll add a private paintLegend(legend, frame, ground) helper and call it at the end of paintLayer, inside the save/restore. I also need to widen the early-return check to include legend.entries. Mark labels will be drawn centred in their m.box, scaled from twips by kTwipsPerPixel.

The legend is positioned in the layer's units. So I convert its left/top through device() and its size by scale_/kTwipsPerPixel, which keeps it consistent with the layer's layout. Each sample stroke is a QPainterPath rather than a line, as the ticks are, so that an SVG export probably doesn't mistake it for a plotted line. Its pen width is clamped to at least 1. A test should check that a legend-only layer paints, and that the labels land in their boxes.